The player-data test assumes the game writes its save files and folders with one exact capitalisation, such as "Replay/Replay.RP" and a top level of "Replay", "data" and "profile". If the game picks different capitals for these names, the test fails even though the files are in the right place. The test should accept any capitalisation of these names and still confirm they exist.

Right now the session test checks each save (profile/nplay.dat, the Ann replay options, Replay/Replay.RP, data/hscore.dat) with fs::is_regular_file on data / save. It then compares Names(data) with exactly {"Replay", "data", "profile"}. Both checks depend on exact capitals. On a case-sensitive filesystem, a save the game writes under other capitals makes the check fail, though the file is where it belongs. Another test now reads hscore.dat through folder.AsFound, so case-blind lookup is probably becoming the shared approach. I will use a shared helper, testsupport::FindCaseBlind from support/CaseBlindPath.h, to locate each save. Writing one more lookup inside this file would only duplicate it.

For the top-level listing, a path lookup is not enough, because the point is that nothing else appears there. So I lower-case each name from Names(data), sort them, and compare with {"data", "profile", "replay"}. Sorting again is needed because lower-casing can change the order. I cast to unsigned char before calling tolower to avoid undefined behaviour on high bytes. The later rebuild snapshot of data stays as it is. What the test should pin down is that the saves exist under any capitals and that exactly three top-level folders exist, compared without regard to case.